The backend-release test files fail the project's formatting check and lean on the JSON library only through other headers. The `ReleaseVersion` and `BackendUpdateTarget` tests and the `AppBackendPolicy` tests call JSON array, parse and erase operations, but never include the library header themselves, so they build only because some other header pulls it in. Their layout also differs from what the current formatter produces. Each test file should include what it uses and match the formatter's output, so that the tests keep building if includes change and the format check passes. Test behaviour must stay the same.

These test files build `json::Json` values and call `json::Json::array`, `json::parse`, `erase` and brace-initialised objects. The policy test includes "Platform/core/Json.h", and the release-version test includes the KelvoCore headers. Neither includes the JSON library header that probably sits underneath those `json::` names. That works only because some project header pulls it in on the way. If that header ever moves to a forward declaration or trims its includes, these tests stop compiling even though they did nothing wrong. The fix is to include `<nlohmann/json.hpp>` directly in both files, in its own block between gtest and the project headers. It probably does no harm if the wrapper header already includes it.

The second issue is layout. The code is laid out for a narrower line than the formatter now uses. Examples are the one-pair-per-line `valid` table, the wrapped key list in the `BackendUpdateTarget` missing-key loop, the split "bad repair target" entry, and the wrapped `repairTargets` assignment. Run over these files, the formatter packs the `valid` pairs two lines deep, rewraps the key list and joins the lambda entry onto fewer lines. It breaks the `repairTargets` assignment after the `=` instead of inside the call. It also re-aligns the columns in `targetJson`. For the `invalid` string table it goes the other way and puts one entry per line. I take the formatter's output as it stands rather than hand-tuning anything, so that the check stays stable on later runs.

I deliberately leave the content alone. The `valid` and `invalid` version lists keep every entry, including "9223372036854775807.0.1", the overflow strings and the non-ASCII digit cases. The set of keys erased in the missing-key loop does not change. The policy checks in `validateRunsItsChecksInOrder` keep their order and expected messages. None of the edge cases these tests pin down should move. The only risk is a reflow that silently drops or merges an entry, so I compare entry counts before and after.

No new tests are needed, since nothing about behaviour changes. What I verify is that the existing suites for `ReleaseVersion`, `BackendUpdateTarget` and `AppBackendPolicy` compile with the new include and still pass, and that the formatter reports no differences on these files. Other test files that use `json::` without the direct include probably need the same treatment, and I still need to check them.